The layout record and the code that builds inventory page layouts still take the screen mode as a bare uint16_t. Callers narrow it by hand, and the mode tests are spread out or rewritten inline, such as the list of mode numbers that picks the square layout record. The screen mode should be carried as its own typed value from game data through the layout lookups, so a wrong integer cannot be passed in by mistake.

Right now SLayoutMode stores `mode` as a uint16_t. FindSize, FindCtrl and findModeBlock take a uint16_t and compare it straight against the mode id word in each dialog block. SGameData casts m_screenMode to uint16_t at every call. LayoutRecordId checks 8, 11, 14, 15 and 16 by hand, and the page layout helpers use IsLargeScreenMode and IsSmallScreenType from screen_type.h. I plan to make ScreenMode, from engine/draw/screen_mode.h, the parameter and field type throughout. The conversion to a number then happens in one place, the record format itself. findModeBlock compares modeId against ScreenModeNumber(mode), and Build writes ScreenModeNumber(mode.mode). The on-disk words stay 16-bit, so the record bytes do not change.

One alternative is to keep uint16_t and only wrap the predicates, but that keeps the casts and leaves a bare integer open to being passed by mistake. LayoutRecordId moves to UsesSquareLayouts. I still need to confirm that helper covers exactly those five modes. The character-list, quests and spells layout helpers change signature too, and every other caller of them needs a look. A test should build a record with Build for a few modes and check that FindSize and FindCtrl round-trip. It should also check that LayoutRecordId gives 3003 for the square or large modes and 3001 for the others.